In the preferences dialog, the three pop-up menus (Word Flashes, Hints, Guess Letter Timer) only fit their longest row, "As Last Chance Only", by switching to a smaller font. When the system font is larger than the layout was drawn for, the pop-ups therefore show text in a different, smaller and sometimes hard-to-read size than the rest of the dialog. Every row of every pop-up should show whole, closed and open, in the dialog's own font. The space should come from the room around the pop-ups, and "…" should appear only when no room is left.

Today each pop-up is 124 pixels wide from x 162, ending 6 pixels short of the speech column at 292. `fitRowsTogether` then checks the column against `PopupMenu::rowsFit`. If any row overflows its closed face's `textRoom`, all three pop-ups get the largest smaller font at which every row fits, with `kLeastPixelSize` (7) as the floor and "…" below that. The open menus keep the dialog font. So one control shows two sizes, and the closed face looks out of place beside labels and checkboxes in the system font. Shrinking the text is the wrong lever. The dialog has horizontal slack it isn't using.

I'll stop changing the font and change geometry instead. I'll place the pop-ups at the 110 pixels the layout gives, then call a new `fitPopupColumn` from `CreateControls` once the speech column exists. For each pop-up it takes the frame as width minus `textRoom()`. The needed width is that frame plus the widest row, measured with `QFontMetricsF` and rounded up to a whole pixel. If the current width already covers it, nothing moves, so in the font the layout was drawn for the dialog stays exactly as laid out. That early return matters for the geometry test.

When more is needed, the column grows in three steps, each taking only what is still missing. First it grows rightwards up to `kGap` short of the leftmost speech control. Next it grows leftwards toward the end of the labels' actual text plus the gap. That step is clamped at zero, because a large font can make a label's text reach past the pop-ups' left edge already. Any label whose box now runs into the gap is narrowed to end before it. Last, the whole speech column shifts right by the smallest slack any of its controls has against the right edge, 580. For `StaticText2` that slack is measured by its text width and for the checkboxes by their `sizeHint`. The shift is clamped at zero, and each control's width is capped so it still ends at 580. The three pop-ups always share one left edge and width, so the column stays aligned. Anything still missing is left to the elision that `PopupMenu::paintEvent` already does.

I chose this over a layout manager because these dialogs are built from absolute places in layouts. Keeping those places intact at the normal font, and moving only as much as the font forces, is the least surprising result. Widening into the free space first, then into label slack, then moving the speech column, takes the cheapest room before disturbing more of the dialog.

The header needs matching edits. `fitRowsTogether`, `rowsFit` and `kLeastPixelSize` go. The comment on `PopupMenu` should say its rows show in the dialog's font and the dialog gives it the width they need. `addPopup` should return `PopupMenu *` so callers can reach `textRoom`. The members in this dialog are probably still typed as `QComboBox *`, hence the casts. The elision in `paintEvent` should use `QFontMetricsF` so it measures text the same way the fitting does. Otherwise a row judged to fit could still be elided by a rounding pixel.

The geometry test should expect the pop-ups at width 110. It should mark the labels, pop-ups and speech column as controls the fitting may move, checking them against their layout places only when no fitting was needed. A separate test should check that every pop-up row's text width fits within its `textRoom`. It should also check that no moved control overlaps its neighbour or runs past the right edge, and that the speech texts still show whole.